At start the store path is checked for things SQLite must not open, such as a folder, a pipe, a device or a dangling or looping link, but only the store file itself is checked. If its journal, WAL or shared-memory file beside it is a pipe or some other non-regular file, SQLite can block on it. Such a path should be left alone and the run should go unsaved, with a message that names the offending path.

Today notAStore() lstats storePath(). If nothing is there it returns nullopt. Otherwise it stats through any link and returns the errno text if that fails, nullopt for a regular file, and "a folder" or "not a regular file" for anything else. SQLite also opens the -journal, -wal and -shm files next to the store. A pipe at one of those would block the open or the first read just as surely as one at the store path. The store itself can be a perfectly good regular file, so the check passes and the run hangs.

I'm looping the same lstat-then-stat test over the suffixes "", "-journal", "-wal" and "-shm". Any name that is absent is skipped. Because several paths are now checked, each message is prefixed with the path, e.g. "path is a folder" or "path: strerror", so the caller's one line says which file is wrong. Whether callers relied on the bare wording still needs a look. The header comment on the class should mention non-file paths being left alone. The test gains a case with an empty regular store and a fifo as its journal, run for both writable and read-only runs. It expects one "is not a stored game" line and nothing set aside, and it expects the fifo to remain, so the usual "no journal left" check is skipped for that case.